Restoring controller state walks through as many entries as the state's byte count claims. That holds even after the stream has run out. A damaged or hostile state that claims something like a million entries but holds only one makes the restore loop spin through all of them, reading zeros each time. Restoring should stop once the stream is exhausted and still apply whatever real entries were present.

Today `loadControlState` derives an entry count from the size and loops that many times. On each pass it reads the name field, the id and the value. `readField` zeroes any field it cannot read whole, so past the end every entry reads as id 0, value 0. That is harmless in meaning but costs work proportional to the claimed count, not to the data. I want `readField` to report whether the stream gave anything at all, meaning the read succeeded and returned more than zero bytes. The loop can then break after processing an entry whose name read came back empty. I still handle that entry first, so a cut state keeps its current behaviour: the id 0 / value 0 entry is applied once, just as before. Capping the count against the stream size would also work, but streams don't necessarily report their length, and an empty read tells us directly. A partially read name (some bytes, not all) still counts as "not ended", which keeps the existing zero-fill semantics.

The test should wrap `MemoryStream` to count reads. It should claim 1000000 × 144 bytes while holding one entry for id 5. It then checks three things: id 5 gets 42, id 0 is reset to 0 as with any cut state, and at most 1 + 3 + 3 reads reach the stream. That covers the byte count, the real entry, and the first entry past the end.